When the first config write keeps an unreadable user config file aside and then fails, for example on a full disk, the user's file can end up lost or duplicated. The kept file must stay where the error page points, in its place or in the named copy. A later write must not make a second copy.

The file-IO layer has sync_file, which flushes a descriptor we wrote ourselves. It also has rename_file, which calls std::rename and so silently replaces whatever already has the target name. Keeping a user's unreadable config can mean copying a file someone else wrote, for example a root-owned file left by a run under sudo. That copy needs flushing through a descriptor we open ourselves. Putting a moved-aside file back must never overwrite a config.json that has appeared in the meantime.

I plan to add sync_file_at, which opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and reuses sync_file. I also plan to add rename_file_no_replace, built on renameat2 with RENAME_NOREPLACE, so it fails with file_exists rather than clobbering. A check-then-rename would race, which is why I want the kernel flag. The header comment "Replaces `to` with `from`" sits above remove_quietly and needs to move to rename_file. The tests should pin down that file_exists leaves both files untouched, and that the move succeeds once the target is gone. The ConfigWriter test should exercise the linked, copied and moved-aside cases.